The program has no way to show a keyboard guide under the play area. A setting for it is wanted, off by default, with a check mark in the settings menu. Like every other setting, it should be saved in the settings file. A first run should write it as "False" after the existing values, and a later run should read it back. Existing users must see no change unless they turn the guide on.

The first-run settings test currently checks the defaults (auto layout on, free romaji off, sound on, and so on). It also checks the exact order in which values are written, and that order ends with "Setting/Sound". The new keyboard guide setting is appended after Sound, so expectedOrder has to gain "Setting/KeyboardGuide" at the end. The stored value must be "False". On a first run, three things must all be off: the in-memory flag (probably a global like Sound), the mnuKeyboardGuide check, and picGuide's visibility. I fold these into one EXPECT_FALSE over their OR, because any one being on is a failure.

One caveat: isVisible() on a form that is never shown is false regardless, so that part of the check may be weak. isHidden() would pin the explicit hide in frmMain more directly, which probably needs a look. The test name still counts fifteen values, so it needs a look now that one more value is written. The second run in this test should read the key back. Setting the guide forced for a round like the lessons belongs to the form, not the stored setting. It shouldn't be tested here, and it must never write the setting.